While a report table is being built, the progress updates let the event loop run freely, and that happens outside any recognised wait. During a build the operator's keystrokes are not held. A watched folder's import can start. A find from elsewhere, the keep-alive ping, or even a new sign-in can get in between the report's own requests to the server. For the operator, building the report is one action and should behave like any other wait. Typed input should be held until the build finishes, and nothing else should reach the server during the build. The report's own requests should still go through.

Right now loadRows calls buildReport, emits the final progress and calls QCoreApplication::processEvents directly. setProgress and the progress callback do the same, and so do the subclasses, for example the income-prices report at the start of buildReport. These turns run any queued event with no regard to the storage's waiting state. Between the report's exchanges, storage is not busy, so waiting() reports Nothing and any arrival counts as free to go. I want these turns to go through the Dao, so that the storage can decide whether a turn may run at all. While a turn runs, storage should count as an operator action. A model with no Dao still falls back to plain processEvents.

I will add a turnLoop helper on ReportTableModel that calls m_dao->turnLoopInAction when a Dao exists, and I will route every existing processEvents call through it. Subclasses like ModelReportIncomePrices must switch to it as well. In loadRows I will put a WaitInputGuard around the build and the model reset, so typed keys are held for the whole action. The pending error message is shown after the guard's scope ends, because the error form must not open while input is held.

On the storage side, waiting() has to report OperatorAction while a turn is in progress. Sign-in has to be refused in that state. keepAlive should defer and retry soon, not wait a whole period. beginAction also needs to handle a waiting keep-alive.

The test should fire arrivals at three points in the build: the first turn, the caption turn, and the final-progress turn. Each time it should check that background work may not start, that a find fails as busy, that keep-alive is refused, that sign-in is refused with the expected text, and that input is held. The report's rows should still load.